On the mission map overlay, right-clicking does nothing and the pages' Delete command has no effect. Users cannot build routes or alerts from clicked waypoints, or edit existing ones by inserting or removing legs, reversing a route, or opening an item's properties. The map editor should offer a working context menu and these construction and edit commands, so missions can be edited directly on the map.

Right now the renderer's OnContextMenu just returns false, so the preview window never shows a menu. DeleteSelection has an empty body. FinishCreation and CancelCreation both only call DeleteObjectsUnderCreation and reset m_CreationState to CreationNone. The class has the state machine for creation, but nothing drives it past that point. The need is to fill in the menu and a full set of construction commands: start a route, add legs, finish, append, insert or remove a leg, reverse, and the circle, line, rectangle and area alerts with their own insert and remove waypoint steps. That is too much for the renderer's main source file, so I declare the members in the header and split the bodies into two new sources, one for the context menu and one for construction. The stubs leave the main file.

DeleteSelection now returns bool so callers can tell whether anything was removed, for example to decide on a redraw or on marking the document modified. Those callers probably need a look. The start functions return int, likely a status or the number of the new item. That convention has to be settled consistently in the new files. Edge cases are cancelling halfway through a route or alert, which DiscardPendingAlert and CancelCreation must clean up, and finishing a line, rectangle or area alert with too few points. Tests should check that cancel leaves no partial objects and that each finish opens the properties dialog for the new item.